When the source picture is a single row tall, the scaler treats its one chroma row as serving two luma rows. The chroma rows are then filtered at half the luma's row ratio instead of at the luma's own ratio. A one-row source should be treated as carrying a chroma row for every row, so that its colour rows are spread at the same ratio as its picture rows. Ordinary pictures must keep the behaviour they have now.

In ScaleTo, the chroma row ratio comes from rowRatio. It is multiplied by 1.0 when the source carries a chroma row for every luma row (sourceEveryRow), and by 0.5 otherwise. It is then divided by 0.5 if the output halves its chroma rows. Today sourceEveryRow also requires src.height > 1. A one-row source always has at least one chroma row, so it meets the chromaHeight >= height test, yet the height guard sends it down the half-height branch. Its chroma rows then get half the luma's row ratio, which probably changes the filter chosen for them, for example the tap count or whether the fine-weight path is taken.

The fix is to drop the height guard and let chromaHeight >= height decide alone. With one row, chroma and luma sit on the same single line, so treating it as every-row is the consistent reading. I leave the column test, sourceEveryColumn, as it is, with its src.width > 1 guard. Whether it has the same issue for one-column sources needs a separate look, not a change in passing. While editing the file I also rewrap the verticalFine call and the chromaHeight expression to the formatter's layout. That is only layout.

A test should scale a one-row 4:2:0 source to a taller output, both with and without halved chroma rows, and check that the chroma rows take the luma's ratio, or twice it with halved chroma rows. The chroma planes should match the scalar reference. Every SIMD path should agree with it byte for byte. Sources of two rows or more should give the same output as before.